The benchmark file has two memcpy yardstick benchmarks, one for 2048x2048 and one for 64x48. They are near copies of each other and have already drifted apart: the small one does not report the bmp_bytes counter that the large one reports. The two should measure the same thing in the same way and show the same counters, so their results line up with the decode benchmarks next to them.

Today BM_MemcpyBmp2048 and BM_MemcpyBmp64x48 each build a source and a destination buffer of 54 plus BmpRowBytes(width) times the height. Each loops over memcpy with DoNotOptimize and ClobberMemory, then calls SetBytesProcessed. Only the 2048 one also sets state.counters["bmp_bytes"]. The gap is typical of copy-paste: two bodies that should be the same can be edited separately. The fix is to keep one body and have each benchmark only say which picture size it copies.

The decode benchmarks already follow this pattern. They call shared helpers such as Decode(state, file) with a file built per size, so a helper taking width and height fits the file's style. It would take width as int32_t, which is probably what BmpRowBytes expects, and height as uint32_t, as the old 48u and 2048u literals were. I will keep BM_MemcpyBmp2048 and BM_MemcpyBmp64x48 as thin wrappers so their names stay the same and any registrations or saved results that use them still match. Taking the size as a benchmark argument would rename them, so I am not doing that. A short comment will say this is the yardstick: one copy of the BMP bytes.

The small benchmark's size stays 54 + BmpRowBytes(64) * 48. Beyond that, the only visible difference is that its output gains bmp_bytes. A quick run should confirm that both benchmarks report the same counters and that the 2048 figures are unchanged. The test file is getting a similar cleanup of a duplicated damaged-file loop, but that needs nothing from this file.